The player object has no way to hand back the picture it is currently showing. Callers that want a snapshot, for example to save it as a still image, cannot get the frame's pixels or its size. They need to get the last shown frame as planar YUV 4:2:0 with its width and height, and a clear failure when no frame can be delivered.

The player class today exposes video size, rectangles and window visibility, but nothing that returns pixel data. The engine underneath probably can capture a frame, and the conversion code already turns YUV 4:2:0 into BGRX, so the missing piece is a const member that copies a captured frame into memory the caller owns. I am making the caller pass a buffer and its capacity rather than returning a container from the player. This keeps the interface plain pointers and sizes, like the neighbouring methods.

The main choice is what to do when the frame does not fit. I refuse it whole with IXDS_FAILED and copy nothing, because a truncated planar frame would be garbage. The same result covers no open stream, a failed capture, a non-positive size, a frame whose byte count is not luma plus two quarter-size chroma planes, and a null buffer. With no engine at all the result is IXDS_NOGRAPH, matching the other calls. Width and height are zeroed first and set only on success. The header needs <cstddef> and <cstdint>. Tests should pin the exact-capacity success case, refusal at one byte too few, the malformed-size case, and zeroed outputs on every failure.